The picture rules (the ACR and ABR resize and filter choices, and the explorer's preview resize) are kept in the settings as free text or as a bare conversion code. Every use has to parse the word again, and a stored "Smaller" or 6 means nothing until something parses or decodes it. I want the settings to hold the resize mode and filter as real values. Words should appear only where the settings file or a drop list shows them. The conversion codes must stay as they are today, and so must the handling of odd text: any letter case, trailing blanks ignored, fallback for anything else.

Today `GETFILTER` and `GETRESIZE` take a `std::string_view` name and run it through `PictureFilterOfWord` and `ResizeModeOfWord`. Those use a shared `OfWord` template that trims trailing blanks, compares without regard to case against `kResizeModeWords` or `kPictureFilterWords`, and falls back to None or Fast. The enums `ResizeMode` and `PictureFilter` already exist, but the settings don't store them. `ACR.RESIZE`, `ABR.FILTER` and the rest are strings, and `RESIZEIMAGE` is a raw byte such as 6 or 7 with the keep-aspect bit folded in. So each reader of a setting re-derives the value, and the settings tests compare against words and magic numbers.

I want the fields typed as `ResizeMode` and `PictureFilter`. The conversion helpers then take the enum directly: `GETFILTER` casts the filter, and `GETRESIZE` casts the mode and ORs in `kKeepAspectRatio` when the mode is not None and `keepAspect` is nonzero. The word handling still has to live somewhere, because the settings file and the dialog's drop lists deal in text. Both need the same two directions over the same storage: show the current value as its word, and take a typed word into the value. So I'll give each enum a `WordBinding(value&)` that returns a `zq::rt::Binding` with a read and a write over the referenced value. That fits what the window layer probably already expects for its controls. Keeping separate to-word and of-word functions would make every caller pair them up by hand. The word tables become private to the implementation file, and the enums move to a picture-rules header that the helpers header includes.

The edge cases must carry over exactly. Reading a value outside the table shows the fallback's word, so `ResizeMode{9}` reads "None". Writing first sets the fallback and then matches the trimmed text case-insensitively. "bilinear  " gives Bilinear and "SMALLER " gives Smaller. A leading blank (" Both"), a prefix ("Big") or an extension ("Bothe", "Bicubic2") gives None or Fast, and that holds whatever the value held before.

`RESIZEIMAGE` needs care. The explorer's preview always keeps the aspect ratio, and the settings file stores the code, not the word. So I need `PreviewResizeCode(mode)`, which is just `GETRESIZE(mode, 1)`, and `ResizeModeOfCode(code)` to go back. I'll take the back direction as `code % kKeepAspectRatio`. That drops the keep-aspect bit, so 6 gives Smaller and 4 gives None, and any larger stored number still lands on a valid mode: 9 gives Bigger.

Other places have to follow. The settings dialog test builds `st.ACR` with enum values and checks `RESIZEIMAGE` against `ResizeMode::Smaller` and `ResizeMode::Both` rather than 6 and 7. Its test of a choice outside the list can no longer plant "" or "Sharpest" in a picture rule, so it probably needs a string-valued choice such as `CAT1.ALLIGN` or `FSIZE`. The settings file reader and writer, the convert dialog and the explorer all need a look wherever they passed words to `GETFILTER` and `GETRESIZE`.

In this test file, the old code tests fed words to `GETFILTER` and `GETRESIZE`. I'll keep those cases but route the words through a small `Taken<Value>` helper that writes a word through the binding, so the expectations stay the same: 2, 0, 1, 1, 1 for the filters and the resize table with and without keep-aspect. The round-trip test can't walk the now-private word arrays, so it lists each value with its word. It checks that the read gives the word, the write gives the value, and a lowercased word with trailing blanks also works. It also checks the out-of-range read and that unknown words overwrite a non-fallback starting value. A new test covers the preview codes 0, 5 and 7 and `ResizeModeOfCode` over 0, 4, 2, 6, 7 and 9.